Several test files that drive the command-line tool each carry their own private helper for launching it and capturing its exit code and output. The copies have drifted apart: different timeouts, different result structs, and only some of them kill a hung process or notice a crash. The tests should share one way of running the tool, so behaviour is consistent and fixes land in one place.

In this test file, an anonymous-namespace Run struct holds exitCode, out and err. cli() starts a QProcess on CW_CLI_PATH, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. It never checks whether the wait timed out or whether the process crashed. The project-access tests have the same copy. The task-list test uses CW_CLI with a 30000 ms wait and calls qFatal on timeout. The attack tests have the fullest version: 60000 ms, a finished flag, kill on timeout, exitCode of -1 for a crash, a custom HOME, and an optional setpriv launcher. I am moving all of this into one shared CliRun type in tests/support that has path(), finished, and a run() taking args, an environment, a launcher prefix and a timeout.

Here I keep cli() as a thin wrapper so the call sites stay unchanged apart from the type name. I use CliRun::run(args) with its defaults rather than passing 120000 explicitly. Inlining the calls would touch every line that uses cli(), so I keep the wrapper. I should check what default timeout the shared helper uses, because these demo and init runs may need the longer wait. Crashes and timeouts probably now surface as -1, which the existing QCOMPARE on exitCode 0 or 1 already catches. The exitStatuses and demoCoversEveryKindAndStatus tests should still pass unchanged.